Looking up the process umask currently goes through QFile and Qt's file machinery. It should instead read /proc/self/status directly from the kernel, without passing through Qt's file layer. It must keep returning the parsed octal mask, or -1 when it cannot be determined.

Right now creationMask lazily fills a static by opening /proc/self/status with QFile. It splits readAll() on newlines, finds the line starting with "Umask:", and parses the rest as octal, returning -1 on failure. Going through QFile drags in Qt's file engine layer for what is only a kernel query. That layer can probably be hooked or could re-enter code that ends up calling creationMask while its static is still being initialised. I would rather use plain ::open with O_CLOEXEC, one ::read into a 4096-byte stack buffer (leaving a byte spare), and ::close before parsing, so nothing but syscalls touches the file inside the initialiser.

Parsing searches for "\nUmask:". That relies on Umask never being the first line, which should hold since the status file starts with other fields. The value runs to the next newline. If none follows, the negative length should make mid take the rest of the text, which still needs a check. Kernels without a Umask line, a failed open, or an empty read all still give -1. The single read assumes the Umask line falls inside the first 4095 bytes, which it probably does. A test should set a known mask with ::umask before the first call and check that creationMask returns exactly that value.